Label printing is slower than it should be. Sayi_Temizle rebuilds a new string for every value it gets, even when that value is already a plain number. Nearly every price on every label is already clean, so that work is wasted. Clean input should come back untouched, and the result for other input must stay as it is.

Sayi_Temizle always reserves a new QString and walks the input, keeping digits and the decimal separator from a.ondalik and tracking whether it has seen that separator. For the common case this allocates and copies only to get back an equal string. I want a cheap check first. It accepts a value made only of digits, an optional '-' at index 0, and at most one occurrence of the separator, matched with basliyor. When the check passes I return deger itself, which shares its data instead of copying. Anything else falls through to the existing cleanup, so odd input is handled exactly as now.

Edge cases. Empty input skips the check. A lone "-" passes as-is, and so does a value that is only the separator. I still need to confirm that the slow path would return the same thing for those, and pin it down in a test. The separator can be longer than one character, so the loop has to step past all of it. A test should cover plain numbers, a negative number, a second separator, a '-' that is not first, and mixed input. Each should match what the old cleanup produced.